When a server answers with a Retry-After header given as an HTTP date ending in "GMT", such as "Thu, 17 Dec 2026 15:42:00 GMT", the app does not read the date correctly. The retry time should come out right for these headers, so the app waits as long as the service asks and no longer.

retryAfterOf takes the Retry-After value. A plain number is added as seconds to now, capped at kMaxRetryAfterSeconds. Anything else goes to QDateTime::fromString with Qt::RFC2822Date. HTTP dates end in the zone name "GMT", but Qt's RFC 2822 parsing only takes a numeric offset for the zone. So a normal HTTP date either fails to parse or parses wrong, and the server's retry time is lost. I will rewrite a trailing " GMT" as " +0000" before parsing. That is the only zone an HTTP date should carry, so I don't need general zone-name handling.

The existing checks stay as they are: an invalid result remains invalid, and a date further out than kMaxRetryAfterSeconds is still capped at now plus that limit. The match needs the leading space so that a bare "GMT" is not cut. Tests should check three things: a GMT date gives the exact UTC time, a date far in the future is capped, and text that is not a date still comes back invalid.